When a status window closes, the journal gets only the outcome's wording, as a text. Nothing records which outcome it actually was. Any later decision has to be made by reading words that differ between front ends and languages. The journal should store the outcome itself next to its wording, so that nothing depends on matching text.

Right now WindowJournal::finish takes the outcome as a QString. It builds a JournalOutcome from that string with verified set to false and no firmware. If the upload went out and there is an entry and a firmware path, it fills in the firmware from the file before passing the outcome to m_changes.finish. The text is the only trace of the result. JournalOutcome now has an optional code, and JournalOutcome::of builds one from an Outcome. So finish should take a whole JournalOutcome, by value, and only add the firmware to it. That keeps the code and the verified flag the caller set. Keeping a string overload that rebuilds the struct would throw the code away again.

The header declaration must change to match. The callers probably need a look so they pass JournalOutcome::of or the text constructor. JournalOutcome is implicitly constructible from a QString, so old string callers would still compile, but they would store no code. A test should check that a code and verified flag passed to finish reach the stored entry, and that the firmware is set only when sent, entry and path all hold.